Every refresh of the JPEG preview allocates fresh DIB sections for the decoded JPEG and for difference image A, even when the image size has not changed. It also drops difference image B, so B gets allocated again the next time it is shown. Moving the quality slider refreshes repeatedly, so this churns large allocations and risks out-of-memory failures on big images. A refresh at an unchanged size should allocate nothing. The images on screen must stay intact until the new ones are complete, so a failed refresh still leaves the old preview showing.

Right now RefreshJpegPreview builds a DibSink that calls CreateDib24 in Allocate, then creates diffA with another CreateDib24. On success it moves both into s.jpegImage and s.diffA, and it resets s.diffB. The old DIBs are freed and new ones are allocated on every refresh. BuildDiffB uses the existence of s.diffB as its "is current" test, which is why the refresh has to reset it. I want the previous jpegImage and diffA kept as spares in PreviewState and reused by the next refresh. I still can't decode into jpegImage directly, because a failed write, read or measure must leave the displayed images alone. That is why the double-buffer swap with std::exchange is the right shape and in-place reuse is not.

DibSink takes the spare JPEG DIB in its constructor. It reallocates only if the spare is empty or its width or height differs. The decoder's output sink promises zero bytes wherever the decoder writes nothing. A reused DIB still meets that promise: the decoder writes every pixel byte, and nothing ever writes the row padding, so it stays as CreateDib24 left it. I should confirm that nothing else writes into these views. diffA follows the same reuse-or-recreate rule. On success the old jpegImage and diffA become the new spares. If a step fails early, the spare moved into the sink is simply lost, which is acceptable: the next refresh allocates again.

For diffB, validity can no longer be "the DIB exists". A separate diffBCurrent flag is needed: the refresh clears it, and BuildDiffB sets it after building. BuildDiffB also reuses s.diffB when the dimensions match. Tests should check that a failed refresh leaves jpegImage and diffA untouched. They should check that a size change rebuilds all three images at the new size, and that after a refresh difference B reflects the new JPEG rather than the old one.